The data-driven attack table can describe only a narrow kind of single shot. Its heading is either a constant or the creature's gaze. Its target heading is always a constant. Its damage is always the attacker's SpecialPower. Several attack kinds need more than that: a heading that depends on which way the creature faces, a shot aimed opposite the gaze but flying with negative speed, a target heading taken from the gaze or scaled by facing, and damage at two and a half times the power or based on a monster's level. I want rows able to express these so the remaining kinds can move into the table.

Today an AttackShot holds a headingIsGaze flag, a fixed heading and a fixed targetHeading. PerformAttack builds the ShotSpawn inline, picking the gaze or the constant heading and always passing SpecialPower as damage. Rows whose heading flips with facing, whose target follows the gaze, or whose damage isn't plain power can't be written, so those kinds have to stay as hand-written routines.

A second boolean would tangle with headingIsGaze, so I'll replace the flag with a small ShotAim enum: Fixed (heading plus headingPerFacing times the facing), Gaze, and AgainstGaze. AgainstGaze computes round(gaze + 180) mod 360, so a shot with negative speed still travels toward where the creature looks. The target heading gets its own targetIsGaze flag plus a targetPerFacing term. A ShotDamage enum covers Power, FiveHalves (round(SpecialPower × 2.5)) and MonsterLevel (Level × 10 + 70). The defaults are Fixed, Power, zero per-facing terms and a false targetIsGaze, so existing rows keep their old results without edits. Any row that set headingIsGaze must switch to aim = Gaze; I'll grep for every use. The header comment must stop claiming damage is always SpecialPower.

In the executor, I'll move the spawn into a helper with separate heading and damage functions so PerformAttack stays short. I'm also reordering the AttackRow fields to document that the shots routine spawns before the single shot. The executor must really spawn in that order; I'll check it, because the order changes which shot lands in which slot. Tests should pin the rounding in AgainstGaze at gaze values near 180 and 359.5, plus the mod wrap. They should also cover FiveHalves on odd powers, MonsterLevel ignoring SpecialPower, and facing −1 versus 1 for the per-facing terms.